The screenshot test for the catalog window has no image of the scheduled update timer. The docs need a picture of the timer switched on, with its status line saying when the next run is due, and the test must still end cleanly afterwards.

The Screenshots test drives the catalog window through its states. After the dock run's message box is confirmed and the dock is enabled again, it closes the window with test::close_in_event_loop and waits for the pointer to go null. Nothing in the test touches the new "定时对接" check box, so the screenshots never show the update timer or the status line beside it. I add one step before the close. It finds the box by its object name "选择框_定时对接", clicks it as a user would, checks update_timer_on(), waits briefly so the status line can settle, and saves the picture as "5-timer". I click the box instead of calling set_update_timer so that the box's own signal path gets used.

There is one edge case. With the timer on, closing the window probably asks the user first, and a prompt would block close_in_event_loop. So I call setChecked(false) on the box before closing. The test should pin down that the box exists, that a click turns the timer on, and that the window still closes afterwards.